When an image write fails partway, for example because the disk fills up or a file size limit is hit, the renderer can leave the destination holding a truncated file. Worse, whatever was there before is already gone. The error text also doesn't say why the write failed. This applies to PNG, JPEG, EXR and the overlay JSON alike. A failed write should leave the previous file exactly as it was and leave no stray files beside it. It should report an error that names the file and gives the reason.

Right now StbFile::writePng and StbFile::writeJpeg hand the path to stbi_write_png or stbi_write_jpg. Those functions open the destination themselves and stream the encoded data into it. The only failure signal is a zero return, so the error is just "cannot write <path>" with no reason. Because the destination is opened directly, a short write has already clobbered the old picture, and I can't tell whether the bytes actually reached the disk.

The fix is to split encoding from writing. I'll encode into memory with stbi_write_png_to_func and stbi_write_jpg_to_func. A small appendTo callback collects the pieces stb hands over into a std::vector. The buffer then goes to the shared ImageIo::writeFile, which writes a temporary file beside the target, checks every write, flush and close, and renames it into place. That means one atomic-replace path instead of three format-specific ones, and ExrFile and the overlay JSON writer move onto it as well. I can't make stb's own file writers report errno or write atomically, so encoding to memory is the only clean seam. Because encoding and writing now fail separately, the encoding errors should say "PNG encoding failed" or "JPEG encoding failed". Errors from the file system come from writeFile with strerror text.

The test should run each format once normally, then again at a larger size under a small ulimit -f with SIGXFSZ ignored. It then checks five things: the run fails, stderr names the file, stdout is empty, the old file's bytes are unchanged, and no "partial" file is left in the directory.